On the modem selection page, a device found by network discovery only shows up in the list at the next periodic refresh. Until then the user sees a list that looks out of date and may wait or pick the wrong entry. Newly discovered devices should appear as soon as discovery caches them, with no duplicate entries. Discovery without a window, as in tests, should keep working.

Right now the discovery thread caches the devices it finds, and `SelectModemPage::tick()` merges them through `merger_` only when the front end calls it on its refresh interval, `kRefreshMs`. So the delay is built into the polling. I give `DiscoveryWorker` a callback that runs when it appends a device, and the page forwards it through a wake function that the front end installs. The discovery thread must never touch `items_` itself. That state belongs to the page's thread, so the wake only arranges a tick there. In the Qt view that means a queued `invokeMethod` that calls `tick()` and then `sync_if_changed()`.

A burst of devices should not flood the queue. An atomic `wake_pending_` flag, set with exchange in `device_appended` and cleared at the top of `tick()`, keeps it to one outstanding wake. The exchange uses acq_rel, so a tick that clears the flag sees every record appended before that wake. A mutex protects `wake_`, and the view clears it in its destructor so no new tick is posted after the view is gone. A test should show that one wake fires per discovery, that two devices registered together give a single wake until the next tick, and that this tick lists both exactly once.